The `--summary` option for `recover` and `export` only refuses a path that is one of the source tables. A user can still point it at a file the run reads or writes, and the summary lands on top of it. The files read include a table's memo file, its code page file, the schema donor and its memo file. The files written include the recovered copy and its memo file, the JSON report, and the CSV an export produces. The summary should be refused before anything is read or saved, with one table as with several, so it can never overwrite or collide with the run's own files.

Today `CheckBatchOptions` ends with a loop that compares `batch.summaryPath` against each `plan.tables` entry using `output::IsSameFile`. Only the tables themselves are caught. The companion files the run opens are not checked: the `.DBT`/`.FPT` memo, the `.cpg` file, and the `--schema` donor. Outputs are not checked either. Comparing outputs by identity can't work anyway, because a copy, CSV or report usually doesn't exist yet when the check runs.

I'll move this into its own check and split it in two halves. The read side gathers every table and the donor, adds the memo files `Dbf_Connection::FindMemoFile` locates and both `.cpg` and `.CPG` siblings, then compares by device and inode as before. That way `dir/./mixed.dbf` or a case-variant memo name is still caught. The write side builds the names the run will produce. For recover, that is every stem from `OutputStem` in the destination subfolder, with each extension the copy might get, plus the report path. For a single-table export it is `-o` itself; with several tables it is a per-table `.csv` in its subfolder. Each name is compared by `weakly_canonical(absolute(...))`, with `IsSameFile` kept as well for names that already exist. The two halves get distinct messages ("is one of the source files" versus "is a file this run writes") so the user knows which rule applied.

The test should loop over the table, its memo, the donor, the `.cpg`, a dotted alias, both recovered outputs and the report. For each it should expect exit code 2 and an error that contains the path followed by ": is ". It should also check that the file is unchanged and the output folder is still empty. The export cases, one table and several, need to leave no CSV behind. I still need to look at whether the check runs early enough in both commands for nothing to be read first.